Alarms now exist in the monitor, but the main window offers no quick way to reach the alarm list from the places where operators already right-click. I want the alarm list reachable from the context menus: the one on the total line edit and the per-module trend menu. Each entry should show its Ctrl+L shortcut, so operators can find the list without hunting through menus.

Right now VorezuveDerare::eventFilter sends everything that is not a context menu or double-click to the base class. For the rest it resolves a module address through trendAddressAt and builds a menu ending with "Trend of module %1", then pops it up at the event's global position. LineEditBtotal gets no special handling ahead of that path, so its right-click menu has no alarm entry. I'll catch the ContextMenu event on LineEditBtotal first. There I build the widget's standard context menu with createStandardContextMenu, so copy and select-all stay available, then add a separator and an "Alarm list\tCtrl+L" action wired to openAlarmList. The menu is marked WA_DeleteOnClose so popup doesn't leak it, and I return true. In the module menu I add the same action after the trend entry.

The "\tCtrl+L" text only displays the shortcut. The real Ctrl+L binding has to live on openAlarmList's window action, which still needs a look. A test should check that right-clicking LineEditBtotal gives the standard edit actions plus the alarm entry, and that both menus open the alarm list.